An unterminated quote in a syntax file (for example `N [ n ] /"bird %`) is reported as "quote not closed before the end of the file". That is misleading: a quote ends with its line. The error should say the quote is not closed on its line.

The brokencases table pairs a broken grammar source with the file, line, severity and message the checker should report. The QuoteOpenToTheEnd case feeds `N [ n ] /"bird %` to minipack::syntax and expects an S_ERROR on line 3 of "syntax" saying "quote not closed before the end of the file". That text reads like the comment case just below it, where a `{` really can stay open to the end of the file. A quote probably cannot span lines, though, so the message should tell the user it was not closed on its line, and the expectation here should be "quote not closed on its line".

The message itself is probably produced in the lexer that scans quoted strings. That error text has to change there to match, and that code still needs a look. I keep the file name, line 3 and S_ERROR as they are, so the test pins only the new wording. The comment case keeps its end-of-file message unchanged.